When a long run is interrupted, the cycle analysis at the end still searches for a period to completion, which delays the stop. The analysis should give up its period search once a stop is requested, and behave exactly as before when no stop comes.

Today AnalyseCycles takes only the series and its options, so once a run reaches the analysis, a signal has to wait for the whole period search to finish. The interrupt tests now have the runner send itself a signal at named places, including during the analysis. For those places to behave, the analysis must be able to notice a stop request. I want a third, optional argument: a pointer to a std::atomic<bool> that the search polls. When it is set, the search abandons its result and the period comes back empty. I prefer this to checking only before the call, because the search is the long part. Probably the caller in the run code also has to pass its stop flag, and that still needs a look.

The test reuses the series whose fundamental is 38, even though a multiple is a hair higher. With the flag already true, period must have no value. With the flag false, the period must still be 38. That second check pins down that merely passing a flag changes nothing.